The cache code carries two private copies of the same small helper. Both look up the first header line of a given name, case-insensitively, and return its value. One copy lives in the conditional-revalidation code and one in the unsafe-method invalidation code. The lookup should exist once, shared by every cache file that reads a single header value, so the copies cannot drift apart.

In this file, `first_value` walks `header->lines` and uses `is_named` (a `strcasecmp` on the name) to return a pointer to the first matching line's value, or null. `answer_confirms_copy` uses it for the answer's ETag, and `CacheSection::copy_validators` uses it for the stored ETag and Date. The invalidation code has `line_value`, which does the same thing with `strcasecmp` inline, to read Content-Location. I'll put one public `field_first_value` next to `field_each` and `cache_control_each`, since that is where header-field lookups already sit. Invalidation probably reaches it through "cache/freshness.h", which it will need to include. It also stops needing <strings.h>. Both local copies go. `is_named` stays, because the rest of this file probably still uses it.

Behaviour must not change. The match is still case-insensitive and first-wins, and a missing header still gives null, so the existing null checks in both callers still apply. The returned pointer points into `header->lines`, so it is valid only while the header lives. In `copy_validators` the values are copied before `unlock`, as before. A test should cover lowercase "etag" and "content-location" names, duplicate lines where the first one wins, and an absent Date falling back to the next source for `modified`.